When the app runs offscreen, where nobody can close a dialog, a plain message from the alert sink still comes up as a message box and waits for an answer. An example is a regex error like "RegEx Error: \rmissing )". In a headless run this stalls or hangs, and the text never reaches anyone. The wanted behaviour: where no box can be answered, each plain message is written to standard error as a single "vornai: …" line, and the run goes on without waiting. Where a box can be answered, nothing changes.

Today MessageBoxAlertSink::showMessage always builds an AlertBox, titles it, sets no icon and shows it. It does this even though the sink already reports canBeAnswered(), and the shell already uses that check to route its own alerts to standard error. So plain messages are a path that still blocks offscreen. My fix is an early branch in showMessage: when canBeAnswered() is false, I run the text through forDisplay, split it on newlines, trim each line, drop the empty ones, join the rest with a single space, and hand the result to sayOnStandardError, which prefixes "vornai: ". That matches the one-line form that tell and warn already use for offscreen alerts. I keep the box path as it is rather than adding a second sink.

There is a catch in the existing unit tests. They run offscreen and rely on whenBoxShows to look at the box a plain message produces. After this change those tests would see no box at all. So APlainMessage in this file, and EveryAlertOfTheSinkIsTitledVornAi in the info-window tests, need a sink that claims it can be answered. I use AnsweredMessageBoxes from the test support for that.

The new test uses the real MessageBoxAlertSink and first asserts that canBeAnswered() is false. It starts a timer that counts any visible QMessageBox and clicks it, so a regression fails the test instead of hanging. It then captures stderr around two messages. It pins down that no box was shown. It also pins down the exact output: the carriage return folds into a space, and each message becomes its own "vornai: " line.